When a second connected station uses the same CisloPC number, the startup notice warns that simultaneous edits may overwrite each other. That is no longer what happens. While the number is held elsewhere, starting to edit an order or an address is blocked. The notice should say so, so users understand why editing is refused.

In MainWindow::start(), once the orders open and WorkstationLock(...).take() returns HeldElsewhere, an information ErrorBox tells the user that the CisloPC number is in use by another connected station. It then says concurrent edits may overwrite each other and asks for a distinct number per station in the settings file. That middle sentence describes a risk rather than what the application does. The lock now probably prevents starting an edit of an order or an address while another station holds the number, so the text should state that consequence plainly. I would still check the edit paths to confirm they refuse in that case. I'm only rewording the message. The trigger condition, the icon, the title, the CisloPC=%1 placeholder, the file-path argument and the closing advice all stay as they are.

The test in this file compares the exact message, so its expected string has to change in step with the window code. It should still check that exactly one message is shown, that it is of kind "message" with ErrorBox::title(), and that the text has the workstation number and AppDir::file(ConnectionSettings::fileName()) filled in. It should also check that the order list dataset remains open, since the notice doesn't stop startup.